A per-user program folder that already exists is used exactly as it is and never topped up again. If a shipped track or tune goes missing from it, deleted by mistake or lost some other way, the game and the editor run without it for good. Start-up should copy back only the shipped files that are absent, never touch what the user edited, linked or added, and say on stderr what it returned or could not return. Writes killed partway also leave temporary files and half-built folders behind, and start-up should clear those too.

Today `chooseProgramFolder` returns the per-user folder as soon as `fs::is_directory(user)` holds, so seeding happens once and never again. `copyFile` opens the target with `O_EXCL | O_NOFOLLOW` and copies into it, which suits a folder this process has just created. It does not suit filling a gap in a folder the user owns. If I called it there and the process died mid-copy, a truncated file would sit under the shipped name. On the next start it would look present and never be restored.

So I split the copy loop into `copyInto`, which takes an already open descriptor, syncs it and always closes it. `copyFile` keeps its old behaviour on top of it. The new `restoreFile` first does an `lstat` on the target, so that a file, folder or even a dangling link under that name counts as present and is left alone. Only on `ENOENT` does it go on; any other error is reported. It writes to a `mkostemp` file named "<name>.tmpXXXXXX", sets it to 0644 because mkostemp creates it 0600, then `link`s it into place and unlinks the temporary. I use `link` rather than `rename` because rename would replace an entry that appeared in the meantime. `link` fails with `EEXIST` instead, which I treat as "not copied" rather than an error. Any exception unlinks the temporary before rethrowing.

`restoreMissing` walks the source and restores each regular file that passes `isShippedFile`. A failure on one file is collected into `not_restored` and does not stop the others or start-up. The restored names are sorted so the report and the tests are stable. `ProgramFolder` needs the `restored` and `not_restored` fields in its header. `describeRepair` turns them into one or two Russian sentences, or returns nothing when both are empty. The game's `programFolder()` and the editor's `main` should print it to stderr, and the comment on `programFolder` should mention repairing.

For leftovers, `removeStale` takes a name predicate and a kind. It only removes entries whose `lstat` shows a regular file (or a folder when asked), never a link, owned by `geteuid()`, with an mtime more than 60 seconds old. That way a write still in progress from another instance is spared. The file names must match exactly: a stem, ".tmp", then six letters or digits, where the stem is "packverify" or a shipped name. Staging folders beside the user folder must be "<folder name>.new-" plus six letters or digits. Files go with `fs::remove` and folders with `fs::remove_all`. Errors are ignored, so whatever cannot be removed simply stays.

I run this cleanup in the portable case on the executable folder, just before returning it, and there it is the only extra step. In the per-user case I clean staging folders in the parent first, then temporaries inside an existing user folder, then restore from the source. A freshly seeded folder needs neither step.

The existing "never seeded again" test becomes one where `level10.TRK` and `music.mid` are deleted, `menu.mid` is replaced by the user's own symlink, `level1.trk` is edited and own files are added. It should check that exactly the two lost files come back, that the snapshot matches with no temporary left, that the link survives, and that the repair text names the folder and both files. A third run should then restore nothing and say nothing. A second, table-driven test should pin down stale removal across exact and near-miss names, files, folders, links, and old versus fresh entries.